The workbench can only draw live curves for captures measured in the current sitting. Captures that are opened from a saved session, or brought in through Add Captures, have no live curve to show. Their analysed live curves should be kept next to their traces and should survive the session's trace cache. That way the main graph can draw every capture's live curve as it was measured.

Right now CWorkbenchTraces::Keep takes only a path, a gate and a Trace. Whatever live curve Add Captures produces is dropped. The cache path, TakeFromCache and WriteCache, also carries only the trace. As a result the session has nothing to draw in live view for opened or added captures. Each ImportedCapture held in m_captures already has a live field, so I will give Keep an extra LiveCurve parameter that defaults to empty. That keeps existing callers compiling. The gate check stays exactly as it is: a capture analysed at a different gate is still ignored. I will also add a LiveCurves() accessor that returns the curves keyed by path. The window can then hand them to the session with KeepAnalysedCurves after Analyse, and the session can look them up by capturePath when an entry has no measured curve.

The accessor should skip captures that are not ok and captures whose levels are empty. That way a capture with no live curve is simply absent from the map rather than showing up as an empty curve. The cache entries have to carry live too, and so does the call to Keep in AddCaptures. A test should reopen a session both from the cache and by fresh analysis, then check that both curves are present and that the second capture's levels match the fresh ones. The replay gives 1001 points with fmin 50.